The curl-based transfer and the socket-based fetcher each decide on their own when a reply means the proxy wants credentials, and each words proxy failures its own way. The two paths should share one rule and one set of messages, so that they cannot drift apart.

Today PerformExchange treats a reply as a proxy credential request in three cases. The status is 407. Or the transfer failed with a CONNECT code of 407. Or there is a proxy, credentials were offered, and the status is 401, which covers tinyproxy refusing wrong credentials with 401. The Fetch class in the other backend writes nearly the same rule inline, as a 407, or a 401 once credentials were sent. Two copies of one tinyproxy workaround will drift. So I am moving the status rule into a shared platform::AsksForProxyCredentials(status, offered). Here I pass proxy && offered, so a 401 from the origin with no proxy still is not taken as the proxy's refusal. I keep the failed-CONNECT case local, because only the curl path has a connectCode.

The other backend switches to the same helper. Its "could not be reached" and "asked for credentials" wording moves into shared text functions as well, which changes the exact messages. The proxy test in FailuresNameTheProxy has to expect the new wording. Tests for the helper should cover several cases: 407 on its own counts, and 401 counts only when credentials were offered. A 401 with nothing offered does not count, and a 200 never does.